The plot command cannot take a DXF drawing the way a plotting user needs. There is no way to set the scale or fit-to-paper, the placement, a pen table, a paper-space layout, driver line types, or even the paper by its name. Users need command-line options for these: --paper, --scale, --fit, --origin, --pens, --layout and --driver-linetypes.

Today parse_options walks argv and recognises --to, --allow-dropped, --raw and --dpi among others. Anything else is an unknown option, so the new plotting controls would fail with status 2. The Options struct is gaining scale, origin, pens, layout and driver_line_types, and cmd_plot hands them to the DXF hook. So the parser has to fill those fields. --scale, --origin, --pens and --layout each take a value through the existing value(i, name) helper, so a missing argument is reported the same way as for other options. --driver-linetypes only sets the flag.

For --paper I don't add a new field. I push "paper=NAME" onto o.sets, so the paper goes through the same setting path the dialog already uses. --fit clears the scale, because fit is the default. When several of these appear, the last one wins, including --scale followed by --fit.

A test should check each option fills its field, that --fit after --scale leaves the scale empty, and that a trailing --scale with no value is rejected.